When an unload drops LOB values, nothing tells the user. This happens when no LOB file is open, or when a LOB value cannot be recovered. The output looks complete but is missing data. After each unload, the tool should warn how many non-NULL LOB values were lost in each column.

Today writeColumnText returns void. For a LOB column with no LOB file open it silently writes nothing. With a LOB file open it hands off to RecoverLobToText, which can also fail. In one build it just writes a NULL LOB reference, and nothing reports that. So the row writer can't tell a real NULL from a value it dropped. I'll make writeColumnText return a bool that is false only when a non-NULL LOB value did not reach the output whole. With no LOB file that is just !present. A NULL with a LOB file writes the NULL reference and returns true. Non-LOB columns always return true. RecoverLobToText needs the same bool so its result can pass through. Returning a status keeps the counting with the caller, which knows the column position and piece continuity. The alternative is tallying inside the recovery code.

The caller in TextRowWriter::piece must count a value split across pieces only once. It should skip a failure on the continuing part: the first column (i == 0) of a piece whose p.continues is set. A test should cover both with and without a LOB file. It should check that NULLs and padded positions are not counted and that a split value counts once. The warning should name the column, or use its position when the column has no name.